The main window is awkward to use from the keyboard and forgets things between steps. The menu items have no access keys and no shortcuts. Items that open a dialog don't end in "...". The overwrite question defaults to Yes, so pressing Enter replaces an existing file. A save gives no sign of where the file went. The folder dialog always opens fresh instead of at the folder used last. The report dialog also starts empty each time.

The window should behave like a normal desktop program: usual keys, a safe default, a visible save result, and remembered choices within a run.

Today CreateControls builds the File, Settings and Help actions with bare captions such as "Read FM from ECR", "Print", "Exit", "Serial port" and "About...". None of them sets a shortcut. LoadStrings repeats those same captions as the defaults for the strings file. If I change only one of the two places, a missing translation would bring the old text back. So both places get the same new captions: an ampersand access key on every item ("E&xit" so that x is free), and "..." on each item that opens a dialog. About already has the "...".

For the keys I want the platform's usual ones. QKeySequence::Save and QKeySequence::Print give Ctrl+S and Ctrl+P here. Read gets Ctrl+R, Exit gets Ctrl+Q and About gets F1. Burn and Serial port get no key. Save, Print and Burn start out disabled, and a disabled action's shortcut does nothing. That means I don't need any extra guard tying the keys to whether a report exists.

In SaveReport, the question "already exists. Do you want to replace it?" goes to AppMessageBox with plain MB_YESNO. Adding MB_DEFBUTTON2 makes No the default, so Enter never replaces a file. After a successful save I record the chosen folder in a new lastFolder_. I also put a SAVED text ("Saved: %1", read through strings.Read like the others) into StBarPanel1, with the file path from ReportFilePath passed through QDir::toNativeSeparators. That path should come out with backslashes on Windows.

RunFolderDialog then calls SetDirName with lastFolder_, but only when lastFolder_ is non-empty and the folder still exists. A folder removed between saves should not leave the dialog pointing at nothing; the dialog just falls back to its usual start. The memory lasts only for this run. Persisting it would drag in settings storage, and the request is about one sitting. The report dialog works the same way: the main window holds a TReportInputMemory and passes it to TfmTypeReport through UseMemory before SetPort. The dialog fills its inputs from that memory and writes back to it only when the ECR accepts a report. The memory has to live in TfmMain because the dialog is a local in RunReportDialog and dies with each call.

The header needs SavedText, lastFolder_ and reportInput_, plus the TfmTypeReport include for the memory type. The tests also need updating. The About caption check now expects "&About...". The overwrite question's flags become MB_YESNO | MB_DEFBUTTON2.

A new test should check every item's text and key, including the empty keys on Burn and Serial port. It should also check the rendered strings "Ctrl+S" and "Ctrl+P". Pressing F1 should bring up TfmAbout, and Ctrl+Q should hide the window. A second test should save a report, check that the status bar names the written path, and check that the next folder dialog opens at that folder.